The profile page's two statistics charts are built into the main program, so it always links against Qt Charts. The charts should be able to ship as an optional plugin that is loaded when present. The profile page should still work without it, so the program can be packaged and run without that dependency.

The statistics header currently defines the value types the charts draw, RangeFigures (total, completed, rate) and FocusDayBar (label, minutes). It also pulls in focus/FocusStore.h and tasks/Todo.h and declares the range and week functions. CompletionRingChart and FocusBarsChart include it only for those two structs. Once the charts live in a plugin behind an interface, the plugin would drag in the whole task and focus model just to name its inputs. Having the plugin include this header is the option the code suggests, and it is the coupling I want to avoid. So I move both structs, unchanged and with their defaulted operator==, into a small ChartFigures.h. This header includes it, so ProfileFigures and existing callers still compile as before.

The same split touches other code. The chart widgets take colours through the interface instead of Appearance&. ProfileHomeTab builds the charts through the plugin's factory and has to cope with no factory. Plugin lookup (next to the program, else an installed folder) becomes a shared helper. Tests should pin down that the figures still compare equal field by field, and that the home tab builds when no chart plugin loads.